Saving a game now makes slot files longer than the slot format's fixed size, because the character placement block is appended after the S block. Every save should again be exactly 100,018 + W x H x 4 bytes. A freely placed stage must still come back as it was saved, with each slot's place, alpha and scale. Files already written with the block after S must keep loading, and a page whose text happens to resemble placement data must never be read as placements.

Today the save path writes a block after S that begins with its own length. `SplitSlotFile` hands that block back as `SlotFileParts::placements`, and `DecodeSlotFile` decodes it into `LoadedGame::placements`, which `ApplyLoadedGame` passes to `RestoreLayers`. As a result every new file carries 4 + 40 x 24 extra bytes, and the size test expects that. Anything that assumes the file ends after S sees the wrong size. Since the placements are needed only when the stage is freely placed, I want them inside the fixed layout instead.

The string block already has reserved rows, and the tests show rows 109 to 113 holding copies of the page text. When the stage is freely placed, the first reserved row can hold the placements as a text in place of that copy. The text sits between two marks, the first starting with byte 1, with all 240 numbers in decimal separated by commas. I would rather use a text row than another binary field, because the string block is already made of strings and this keeps the file's size unchanged. On load, the row is parsed as placements only when it differs from the page text's copy. The parse is strict: both marks must be present and all 240 numbers must fit in 32 bits. That way a page whose text looks like placements still loads as text. `SavedStrings` gains an optional placements field, and `LoadedGame` drops its own field. Older files that do have the block after S still decode it, and those placements override whatever the strings held.

The tests should check the following. A save is 100,018 + W x H x 4 bytes. Without free placement, rows 109 to 113 all equal the page. With free placement, row 109 holds the placement text and the stage round-trips through load. The damaged-file cases must now build a block after S themselves. The reason message drops its mention of the block.